Some ISP records extend another record: their field list starts with the other record's fields and then adds their own. They also have their own rule for what the "no-op" (ineffective) configuration is. Today the record-ops helpers offer no way to reuse the shared list without also taking its no-op values. The only options are to copy the shared fields into each record's list, which lets copies drift, or to get wrong ineffective values. I want these records to reuse the shared list for validation and defaults while controlling their own no-op values.

The record-ops header builds three functions per kernel from an X-macro field list. Validate_<kernel> range-checks every field, set_default_values writes each default, and set_ineffective_values writes each no-op cell. RUX_ISP_RECORD_OPS is the plain case, used for vmo_vcud, vmo_xnr4_m, vmo_xnr4_mh and xnr_dss. The alias macro just above takes value rows of the form name, default, noop, and its no-op writer writes only the rows it is given, through RUX_REC_ALIAS_NOOP. Both forms assume one list that decides everything. A record whose list starts with another record's list therefore can't say "validate and default these prefix fields as their list says, but don't take their no-op cells".

I'll add RUX_ISP_PREFIX_RECORD_OPS, taking the kernel, PREFIX, OVERRIDES and FIELDS. Validation expands PREFIX and then FIELDS, so the prefix keeps its ranges. The default writer expands PREFIX, then OVERRIDES through RUX_REC_ALIAS_DEFAULT, then FIELDS. Because OVERRIDES comes after PREFIX, an override's default wins. A `keep` entry presumably leaves the prefix default alone; I need to confirm that in RUX_REC_ALIAS_DEFAULT. The no-op writer never expands PREFIX. It writes only the OVERRIDES no-op cells and the record's own FIELDS no-op cells. That puts the no-op rule in the new record and not in the shared list. Copying the prefix rows into each list would do the same job, but it would duplicate ranges and defaults that must stay in step.

Next I need companion macros so the lists can be read in a second way. When a list goes through RUX_REC_WITHOUT_NOOP, row macros probably get a _NO_NOOP suffix. The check and default variants forward to the normal ones, and the no-op variants expand to nothing. For a base list read through RUX_REC_BASE_NOOPS, the _FROM_S and _FROM_A macros turn a full scalar or array row into RUX_REC_ALIAS_NOOP(name, keep, noop). The base's no-op cells then feed an alias's no-op writer, and its default writer gets nothing. The _FROM_*_NO_NOOP forms drop the row entirely. I still need to check that both reading macros paste names in a way that matches these spellings.

Some edge cases. OVERRIDES is not expanded in Validate_<kernel>, so an override default is never range-checked against the prefix bounds unless a test does it. A prefix field missing from OVERRIDES is left untouched by set_ineffective_values. That is the intent, but it also means the record keeps whatever value it had before. Array rows have a count argument that the _FROM_A form drops. RUX_REC_ALIAS_NOOP must therefore handle arrays by name alone, as it presumably already does for alias records.

Tests should check four things for a sample prefix record. After set_default_values, Validate_<kernel> returns true and override defaults replace prefix defaults. set_ineffective_values writes override and own-field no-op cells and leaves prefix-only fields as they were. A prefix row read through the no-noop path adds nothing to either writer. The field-list headers that will use this macro also need converting, which I'll do per record.